The grafcet editor should keep working when it has no visible window: either never attached to one, or attached to a window that is not shown. Today drawing or interacting in that state is not dependable. Editing and hit-testing should still work, and painting should simply be skipped.

The editor object (visugrafcet) can be used before fl_add_visugrafcet attaches it to a window, or while its parent window is hidden. Drawing and the mouse handlers (xforms_draw, xforms_redraw, motion, push, release) probably reach drawing or widget calls that assume a shown window exists. I want each paint path to return early when there is nothing shown to draw into. The model updates must still run: step creation, the scale change in echelle, and the highlight state in type_surligne should all work with no window. A global "no window" guard is not enough. It would also skip the edits, and it would not cover the case where the editor is attached but the window is hidden.

The test should cover both states. First, a bare editor that is drawn and then gets a click at pixel 100 should create exactly one step at x = 3 (scale 30, sheet at 0). Next, the editor is attached to an unshown Fl_Window and redrawn at scale 20, and echelle must read 20. A motion event must still set type_surligne to 1, proving hit-testing works without painting. Detaching with fl_sup_visugrafcet should then be clean.